A program's stored foreign-class lists name only its own libraries' classes, so the system's own controls go unskinned whenever the lists leave them out. This includes the Button, Static, Edit and rich edit controls in message boxes and dialog pages. They should be skinned whatever the lists say, so that system dialogs match the skin.

Today AdapterKindIn looks up the class name, with exact case, in each foreign-class list. It returns the adapter kind of the first list that names the class, and None when no list names it. A form whose lists name only "TEdit" therefore leaves a plain system "Button" unadapted, and the same goes for the controls of message boxes and of a property sheet's page, now that child "#32770" dialogs get attached. I want a fallback that maps the system classes, compared without case, to their adapters: Button to Button, Static and SysLink to Static, Edit and the rich edit classes to Edit. I can reuse TacRichEditAdapter::IsRichEditClass for the rich edit check.

The lists still take precedence, so a list entry still decides the kind of any class it names. The fallback only applies when no list matches. The header comment needs to say this. A test should check that a system Button under a form whose lists name no button still gets an adapter, while a TButton placed on that form still does not.